When a suite program does not close within the timeout after being told to, the driver says nothing and can still return success. A helper that will not end should be reported and should make the run fail. It should also be ended after a failed step.

Today EndHelpers posts WM_CLOSE to each helper's shown windows and then calls WaitForSingleObject with kTimeoutMs, ignoring the result. A helper that stays running passes without notice. main also sets its result only from StepFailed thrown by Run. It calls EndHelpers outside the try block, so a throw from it would not be caught there. I'll wait through the existing WaitFor helper instead, with a description ("the suite program to end") and the predicate !Running(helper). That reuses the same timeout-and-report path the steps use. It probably throws StepFailed after saying what it waited for, but that needs a check.

Because of that, main has to catch StepFailed from EndHelpers as well. A small Succeeds wrapper runs a callable and returns false on StepFailed. main then always runs EndHelpers, even after a failed step, and returns 2 if either part failed, 0 otherwise. A test should pin down that a helper which ignores WM_CLOSE yields exit code 2 with a message, and that a failed step still closes the helpers.